The demo history generator rounds quantities, currency rates, inventory counts and lab values with its own local arithmetic: a private four-decimal helper and scattered multiply, round, divide expressions. The stock ledger and the rest of the application probably round through shared decimal code, so the seeded history can disagree with what the application would compute. A product such as 0.002 × quantity can land just below a half step in binary and round the other way. The generated demo data should round exactly as the application does, with quantity precision taken from the stock ledger's definition instead of a hard-coded four.

Right now `History::prepare` adds up mixture and input requirements with a file-local `round4`, which computes `std::round(v * 10000.0) / 10000.0`. The product `p.mixturePerUnit * quantity`, or `0.002 * quantity`, or `perKg * kg`, is formed in binary floating point before rounding. When the true decimal result sits exactly on a half step at the fifth decimal, the binary product can come out a hair below it and round down, while decimal-aware code would round up. `monthStart` and `laboratory` use the same multiply-round-divide pattern at 2 and 1 decimals, and `inventories` rounds to 0 decimals with a bare `std::round`, each written inline.

The real problem is duplication. The generator makes its own rounding decisions that the application's stock code may not share. Any mismatch shows up as demo ledgers whose input totals differ by one unit in the last place from what a user recomputes in the UI, and that is confusing in seeded data meant to look authentic. The four-decimal precision is also a magic number here. If stock quantities ever change precision, the generator silently drifts.

I'd rather lean on the shared decimal helpers in common/core/decimal.h than patch `round4`. `core::roundedProduct` takes the two factors and the number of decimals, so the product and the rounding happen in one place that can handle them carefully. `core::roundHalfAway` covers plain values. For quantities, the precision comes from `stock::kQuantityDecimals` in the ledger's quantities header, so the generator follows the ledger. Rates, counts and lab readings keep their literal 2, 0 and 1 decimals, because those are presentation choices of the demo and not stock quantities. Tweaking the epsilon inside `round4` would keep a second rounding policy alive, so it is the wrong fix. `std::round` already rounds half away from zero, so switching to `roundHalfAway` should leave the intended semantics alone and only remove binary artifacts.

Some edge cases need care. In the inventory recount, `roundHalfAway(row.system, 0)` plus a dice offset between -3 and 2 can go negative, and the existing `std::max(0.0, …)` clamp still applies. In the lab values, the out-of-spec branch computes `kLowerLimits[n] - 1.5` and rounds it to one decimal. The helper has to round negative or small values symmetrically, which half-away does. The rate update multiplies by a factor near 1 and rounds to cents, and the check that follows compares against stored rates, so it has to agree with how rates are stored. That is probably also through the shared helper, but it still needs a look. The dice draws happen in the same order with the same arguments, so a given seed still produces the same sequence of events, though some rounded values may now differ by one unit in the last place.

Beyond this file, I need to confirm that the decimal header actually exposes both helpers with these signatures and that the quantities header defines the constant. Once nothing refers to `round4`, it goes away, and `<cmath>` may no longer be needed here.

Tests should pin down a quantity whose exact decimal product lands on a half step at the quantity precision, for example 0.002 or 0.01 times a value chosen so that plain binary multiplication rounds down. The accumulated input must then match what the ledger computes. A regenerated history from a fixed seed should also produce ledger balances that reconcile exactly with summed movements, and negative lab values just below the lower limit should round away from zero at one decimal.